Checking whether a bitmap is usable currently means reading the whole file into memory, even when only its header matters, such as when sizing or validating images. For large files this wastes time and memory. The file system should be able to give back just the first part of a file, so that callers can inspect a header cheaply.

Today FileSystem::Read opens the file and keeps calling fread into a 65536-byte buffer, appending every chunk until fread returns zero. It has no way to stop early. The bitmap code is getting a header-only check, ReadBmpHeader, which takes the start of the file plus the full size from Size(). So it needs a bounded read. I'll add ReadStart(path, max_bytes) and turn Read into ReadStart(path, SIZE_MAX). Keeping one loop avoids two copies of the open/ferror/fclose handling. That needs <cstdint> for SIZE_MAX.

The loop stops once data.size() reaches max_bytes. Each fread asks for at most the smaller of the buffer size and the bytes remaining, so it never overshoots. With max_bytes of zero it reads nothing and returns an empty vector. A file shorter than the limit just comes back whole. Errors still map to nullopt through ferror. Tests should check four things: an exact prefix when the file is longer than the limit, the whole file when it is shorter, a limit that falls across a 65536-byte chunk boundary, and that Read still returns full contents.